The UI bridge picks behaviour by passing magic strings ("QLab", "CueLst", "Network") through its service callbacks. Nothing checks these at compile time, so one typo silently does the wrong thing. Opening the cue list, resending cues and jumping to a bar should each be a distinct operation with an unambiguous meaning.

Right now UiBridge::go calls m_services.jumpToBar with the text "QLab". openCueList and resendCues share a single getValidGroupCues callback and pass "CueLst" or "Network". So the bridge decides the catalogue source and the request origin as free text, and the wiring layer has to interpret that text again. Behind the callbacks the code already takes typed values, CatalogueSource and RequestSource. The strings are an untyped detour that only exists at the UI boundary. I could pass those enums through UiServices, but the UI never varies them. Each button always means one thing. Zero-argument callbacks are simpler: refreshCatalogue and resendCatalogue with their meanings written in comments, and a jumpToBar that means a window jump at lastBarTriggered.

UiServices has to change, along with the app wiring that fills it and the test Recorder. The Recorder should still log the same call strings ("getValidGroupCues CueLst", "getValidGroupCues Network", "jumpToBar QLab <bar>"), so the existing expectations keep pinning which operation each button triggers. The null checks on each callback stay as they are.